Settings files may have up to about a million lines. Far more lines are accepted than any settings file needs, and an oversized file fills memory with line strings before it is refused. The limit should be much lower, and oversized files should be rejected before their lines are stored.

Today `IniFile::parse` walks the bytes line by line. Only inside that loop does it check `lines_.size() == kMaxLines`, and `kMaxLines` is `1 << 20`. A file just over the cap therefore builds about a million `std::string` objects before it clears them, and then throws. The per-line overhead is the very cost the cap's comment warns about. Lowering the constant alone would shrink that waste but keep its pattern. Counting the '\n' bytes first is one cheap pass over data already in memory, and it lets me refuse the file before any allocation. It also lets me `reserve` the vector once.

The count has to match what the loop yields. Every newline ends a line, and an unterminated final piece adds one more. Empty input has zero lines. Exactly `kMaxLines` must pass and one more must fail, with the same "too many lines" message and `EFBIG`. Since nothing has been pushed yet, the old `clear()` probably becomes unnecessary. I also reword the constructor comment so it names `kMaxLines` instead of "a million". Tests should cover input exactly at the cap, with and without a trailing newline, input one line over the cap, and input made only of newlines.